When a JACK MIDI input drops messages, the program never finds out. The server may miss a cycle, or messages may arrive faster than they can be taken in. The receiver needs to be told when input may have been lost, for example to recover from stuck notes.

Today the JACK input device's Deliver loop waits for arrivals on m_pPort. It hands each packed short message to m_data in order, off JACK's thread, and nothing more. The port probably already counts losses in its `lost` atomic, but nothing reads that count, so a receiver cannot learn that its picture of the input may be wrong. The interface now has a SetLossHandler hook. Here I store the handler in a member that is set before Start. After each batch, Deliver compares the port's loss count with the last value it saw. If the count changed, it calls the handler once, on the delivery thread, after the batch's messages.

I compare against a remembered value rather than resetting the counter, so the realtime side only ever increments. Several losses between wakes fold into one call, and the interface promises nothing more than "may have been lost". I call the handler only while `started` holds, which matches the "while started" contract. The remembered value still updates while stopped, so a loss from that time is not reported later. A test should force a miss or an overflow and check that the handler fires once after the messages that did get through. It should also check that a stopped device stays silent.